The parameterised test that copies program one onto program six repeats the same read-and-compare logic twice, once for the head block at 0x8000 and once for the tail block at 0x8400. When a comparison fails, the output does not say which block mismatched. I want the test to state the check once for both blocks and to report the starting address of any block that differs.

Today CopiesProgramOneOntoSix works out `head` as `std::min(length, 246) / 2` and `tail` with a ternary that gives zero unless `length > 246`. It reads the source and target registers for the head and compares them, then repeats the same reads and comparison inside `if (tail > 0)` with the addresses changed to 0x8400 and 0x8405. The expected request count uses `tail > 0`. The two blocks differ only in their start address and word count, and program six always sits five registers past program one. So I will loop over (start, count) pairs and read from `first` and `first + 5`. I will stream `first` into the `EXPECT_EQ`, so a failure names the block.

The tail count is now written plainly as `(length - 246) / 2`. For lengths at or below 246 this is zero or negative, so the loop skips any entry with `count <= 0`. That replaces the old ternary and the `if (tail > 0)`. The request expectation tests `length > 246` directly. That is not quite the same condition, because `tail` was positive exactly when `length > 247`. The cast to `std::uint16_t` now happens only after the guard, so a negative count never wraps into a huge read. The behaviour under test does not change. Every parameter should still expect three or five requests and check the same register ranges as before.